A WavPack file encoded with an MD5 checksum has that checksum in a final block that carries no samples, after all of the audio. If a copy is cut exactly where that block begins, every sample still decodes and the length agrees. The file is then treated as whole and could be deleted as a good copy, even though the checksum its header announces is gone. Such a file should be reported as damaged, saying that the announced MD5 checksum of its audio is missing. There should also be a test case that covers this cut.

Today the WavPack check reads the stored checksum with WavpackGetMD5Sum. It compares that checksum with the computed digest only when a digest is being kept and a stored sum comes back. Inside that branch it works out whether the file is whole, by comparing the samples reached against WavpackGetNumSamples64. If no stored sum comes back, the check says nothing. A file that asks for an MD5 but lost the block holding it therefore looks the same as a file that never had one. I believe the encoder writes the checksum in a block of its own, after the audio. So a cut at that block boundary leaves all the audio intact and leaves no decoding errors behind.

The fix in the checker is to move the `total`/`whole` computation ahead of the branch so it can be used in both places. Then I add an else-branch: if a digest is being kept, errors is zero, the file is whole, and no stored sum was found, I report it as damaged. I key this on `digest` being set, and not on a separate header flag. My reading is that the digest is probably only kept when the header announces an MD5, but I still need to confirm that in the code that sets it up. Requiring errors == 0 and whole means a file that is truncated or corrupt in other ways keeps its existing, more specific message.

For the test I add a cut kind to the Cut enum, and I reformat the enum one value per line now that it is long. I also add a row that encodes with `wavpack -q -m`, so the MD5 is stored. To cut, the test finds the last "wvpk" id with find_end and asserts that it is past offset 32, so it is not the first block. It then asserts that the four bytes at offset 20–24 from the id are zero, which is the block's sample count. That proves the block being dropped holds no audio. Finally it erases from that point to the end of the file.

The expected message in the row is "is damaged: the MD5 checksum of its audio, which it announces, is not in it". It has to match, as a prefix, the new damaged text plus whatever wording the harness adds. The test therefore pins down both that the cut copy stays on disk and what reason is given for keeping it.